The e-invoice takes the client's payment method from the wrong field of the client record. Today a code such as "MP12 RIBA" is only picked up when it is typed into "Condizioni di Pagamento", which holds the payment terms. A method kept in "Tipo Incasso", the field meant for how the client pays, is ignored. The e-invoice payment rows, and the payment printed by the default models, should follow the client's "Tipo Incasso". The list of payment method codes should be the "Tipo Incasso" table, and a new company's template should carry that table too.

Right now ApplyRecipientPaymentMethod and DescribeDocumentPayment both read field 37 of the recipient record and treat it as the payment method. Field 37 is the "Condizioni di Pagamento" text, which holds terms. The method belongs in "Tipo Incasso", which the code uses as field 40. I am moving both reads to field 40 and leaving the rest alone. ApplyRecipientPaymentMethod still sets Cb_CondPag6 only when the index is at least 0. PaymentMethodName still gives the method in words, and the typed text is used as-is when no method is named. I am renaming the local from terms to kind, and updating the header comment, because the value is no longer terms.

The tests in this file still write the payment method into field 37, so they need to move to field 40: "MP05 bonifico" in the three-line invoice test and "MP12 RIBA" in the default-model printing test. The test that checks the payment methods mean what their names say reads C_CondizionidiPagamento as the list of method codes. It should read C_TipoIncasso instead, and still find MP01, MP02, MP05, MP08 and MP12. The template check then has to compare C_TipoIncasso.tab between Archivi2 and the archives folder. That means the C_TipoIncasso table probably has to exist with those codes in both places, and I still need to check the table files.

Edge cases stay as they are: purchase documents are skipped by the IsSalesDocType checks, and free text with no code just prints as typed. The tests should pin three things. A client with a method only in field 40 gets the matching method on the e-invoice. Every default model prints it. And the Tipo Incasso table lists the usual codes the same way in both locations.